When trim (on its own or inside wrap) drops lines but its own notes make the output as long as or longer than the input, the raw output is not kept. The user then has no way to see what was removed. Keep the raw copy whenever trim actually left something out, not only when the output came out shorter.

Today keep_raw_if_shortened returns early when printed >= read.size() or ZUB_NO_RAW is set, so the only signal it has is byte count. Trim now folds diff headers and deleted-file bodies and writes Korean summary notes. Those notes are multi-byte, so the result can easily reach or pass the input size even though duplicate lines, cut columns or diff bodies were dropped. Comparing sizes alone then skips keeping the raw copy. I want the filter to report that it dropped lines, and a true report should force the keep. ZUB_NO_RAW still wins. I considered subtracting the length of the notes from printed, but that means knowing every note, and it is fragile.

So I add a trailing `bool dropped = false` parameter to keep_raw_if_shortened. It goes last and defaults to false so that existing callers keep their current behaviour. I update the header comment to match. Trim and cmd_trim gain a `bool*` out-parameter that run_trim and wrap's compress_capture pass through. Tests should check two things: when a trimmed diff makes the output as long as the input, raw is still kept; and when nothing is dropped, nothing is kept.